The variable type of a column is still passed around as a raw integer, read with `column.type().value_or(0)` and compared against named integers pulled in with `using namespace variable_type`. The one-variable summary, the statistics cache, grouped summaries and the regression view all depend on that. Nothing stops a caller from mixing a type code with a count or a distribution code, and a missing type quietly becomes 0. I want these places to work with a proper typed notion of variable type, and regression distributions likewise. The summaries must give the same results as today.

Today the one-variable summary, `Model::varDetailForColumn`, reads the type as an `int64_t` from `column.type().value_or(0)`. It derives `byText` from that. It decides whether to ask `columnvalues::numbers` for dates. It computes an `effective` type that falls back to `kCategorical` when a numeric column has no numeric cells or a date column has no date cells. It then branches on that integer: binary share, histogram, the Q-Q and interval work, and whether `obsNumeric` or `obsDate` is filled. `takeCache` takes the same integer to choose which cached fields to copy. Every comparison relies on constants that come in through a blanket `using namespace variable_type`, so any `int64_t` compiles where a type belongs.

The cause is that the type is stored as a number and never turned into anything stronger on the way out. So I'll read it through a typed accessor, `column.variableType()`, from the shared codes header. All the comparisons become `VariableType::Numeric`, `Date`, `Categorical` and `Binary`. `takeCache` will take a `VariableType`, and `effective` becomes a `VariableType` too. The blanket using-directive goes, so each use names its enumerator explicitly. I could have kept the integers and only renamed the header, but that leaves the real weakness in place. Converting once at the accessor is better than casting at each comparison, because nobody can forget the conversion. While editing `takeCache` I'll also tidy its comment, which speaks oddly of "the Part of the summary".

Missing types need care. `value_or(0)` turned an absent type into 0. The accessor has to map both an absent and an unrecognised stored value to something explicit. The regression view's `leftType` already wants a `VariableType::Unknown` fallback for when there is no left variable. In `varDetailForColumn`, an unknown type is neither text nor date. It gets numbers read as non-dates, goes through the histogram, and returns before the numeric-only work. I need to confirm that is the same path 0 took before, which depends on how 0 maps in the new codes. The fallback to categorical must still fire only for `Numeric` or `Date` with a zero count. It must not fire for `Unknown`.

Other code has to move together with this. `needCalcBasicStatsForColulmn` switches on the type with a default branch that should still cover categorical, binary and unknown. `retrieveBasicStatsForColumn` compares the type the same way. `guessTypeOfColumn` and `variableTypesForColumn` should return the enum rather than integers. The grouped summary sorts numeric and date grouping levels by value. The regression view compares the left variable's type. It also defines `kLinear` and `kLogistic` as bare 0 and 2. Those should come from a typed distribution code through something like `storedCode(Distribution::Normal)` and `storedCode(Distribution::Binomial)`, so the literal numbers live in one place. The stored integer column stays as it is. Whatever writes types back will need a matching conversion, and I still need to look at those call sites.

Formatting shifts a little, because the longer enumerator names push the `numbers` ternary in `varDetailForColumn` onto several lines. The `readCells` call is now long as well. It is worth re-running the formatter so it fits the line limit the rest of the file keeps.

Tests should pin down that behaviour is unchanged. `guessTypeOfColumn` should give the same answers for columns that are mostly numeric, mostly dates, two-level and otherwise. `varDetailForColumn` needs checking for each type:
- A binary column gives the top share as its mean.
- A numeric column with zero numeric cells is summarised as categorical.
- A date column fills `obsDate`, not `obsNumeric`, and leaves the standard deviation and variance intervals unset.
- A cached numeric column takes its quartiles from the cache.
- A column with no stored type behaves exactly as before.